When the user clicks Abort in the conversion wizard, the finish page still reads as if the conversion completed normally. The page's title should say "Conversion is Stopped" when the run was actually stopped and "Conversion is Completed" otherwise, so the user is not misled about what the target database now holds.

The converter polls `stop_requested()` directly at three points. It checks once per entry in the `run()` loop, once per record in `copy_records`, and once inside the `dump_row_pipeline` hook. At the two loop checks, each time it sees a request, it throws `tk_final_exception`, while the hook only returns the flag to the pipeline. The finish page needs to tell a run that really stopped apart from one that finished. A raw request flag is the wrong signal for that. An Abort click that lands after the last check would still be set, yet every record was converted.

I route all three checks through one `should_stop()` method. It probably records that a stop was observed and acted on. `run_stopped()` on the finish page can then report what really happened rather than what was clicked. Sharing one entry point keeps the per-entry loop and both record paths in agreement. This covers the customised path and the dump pipeline path. The finish page then sets its title from `run_stopped()` before it builds the message list. Its test for a stopped run should check that the `ctl_1313` label reads "Conversion is Stopped" next to the existing report text. How `run_stopped()` derives its answer still needs a look, to confirm it reflects an observed stop.